Listing large ZIP archives whose names are stored in a double-byte code page such as Shift-JIS is slow: every non-ASCII name goes through the conversion library one call at a time. Decoding should be much faster and still give exactly the same UTF-8 as before.

Right now, for double-byte code pages, DecodeTo hands each whole name to ucnv_toAlgorithmic. It sizes the output at three bytes per input byte plus four, and reads the undefined count off the converter. Names are short and there are many of them, so the per-call overhead dominates. I want to keep the library as the source of truth but cache its answers. Building a full 64K table up front would be wasteful. Instead I fill a 256-entry table per lead byte the first time a name needs it (Pairs), plus the single high bytes such as half-width katakana in high_. I pull the old body out into ConvertedByLibrary and use it both to build the tables and as a fallback.

Some entries go uncached and are left to the library: pairs that are undefined, empty, longer than three bytes, or that map to ASCII. When a name holds one of those, the whole name goes to the library, so byte-for-byte output and the undefined count don't change. Only pair trails from 0x40 up get entries. The header needs the tables, the flag and the two helpers. Elsewhere, IsAscii moves inline, and folder prefixes get decoded once, relying on '/' never being a trail byte. Tests should compare table output against the library for Shift-JIS names, including katakana, unmapped pairs and a truncated lead byte.